On a high-DPI screen (device pixel ratio 1.25, 1.5, 2 and so on), a chart curve with many markers of one opaque colour no longer takes the fast route that puts all its markers down in one call. The curve falls back to drawing each marker separately, so dense, thinned columns repaint much more slowly on scaled screens than at scale 1. Scaled screens should get the same speed-up wherever it is possible. The picture must stay pixel for pixel what drawing the markers one at a time gives, both on screen and when exported.

Today `drawMarkersAtOnce` gathers solid-colour marker blocks into `m_markers`, in the painter's own coordinates, and puts them down with one `drawImage`. It gives up unless the device's and the pixmap's `devicePixelRatio` are 1 and the device transform is a pure translation by halves. On a scaled screen the device ratio is not 1, so it always returns false and every marker is drawn on its own. The fast path only exists at scale 1.

At scale s, a marker's logical corner lx, which is a whole number after `qRound`, lands at s·lx + dx in device pixels. Its footprint depends on where that point falls inside a device pixel, and with smoothing on, an edge that cuts a pixel blends with what lies under it. I can't just widen the block by s. But if s is a multiple of 1/16, the position inside the pixel repeats every q logical pixels, where q is the smallest power of two that makes s·q whole (q = 2 at s = 1.5). So there are at most a few phases per axis. I'll take the painter's `worldTransform` and `deviceTransform` separately. The world must be a translation by halves, and the device mapping must be a pure positive scale in sixteenths.

I could work out each footprint by reasoning about how QPainter rounds, but that is fragile across hints and versions. Instead I'll ask QPainter. For each phase I draw the pixmap once onto a small probe, with the same hints and the same device mapping, shifted so the corner's device pixel sits two pixels in. Then I read back the colour runs as row spans. A phase is usable only if every probe pixel is either empty or exactly the marker colour. If any phase isn't, the whole call returns false and the existing one-by-one drawing handles it, so the picture stays correct. When a footprint is one identical run per consecutive row, I mark it a block and fill it as a rectangle. Otherwise the spans are filled row by row. The gathered image is now in device pixels, so for the single `drawImage` I set the world transform to `toDevice.inverted() * world`, which cancels the screen scale, and restore `world` afterwards.

Edge cases. Negative corners need a positive modulo for the phase, and the device offset is then baseX plus whole periods of `stepX` = s·q. The probed footprints are cached under a key made of the mapping's scale and offset plus the render hints. The key is cleared when the pixmap's `cacheKey` changes. The room is now the clip mapped to device pixels and intersected with the device rect, widened by the union of all footprint boxes plus two pixels. A scale like 1.1 is not in sixteenths, so it still falls back.

The header needs `Span`, `Footprint` and `FootprintKey` (with a defaulted `==`), the cached footprints, `m_qx`/`m_qy`, and `<vector>`. Its comment should say this works at any scale in sixteenths. I'll also add a counter, `gatheredDraws()`, that is bumped each time the one-call draw happens, so tests can tell which route ran.

The existing comparison of the summarised picture against every point, on screen and exported, has to stay pixel-identical at whatever scale the test runs. On top of that, `compareBothWays` should take a flag. When there are at least 40000 records and the screen scale is a whole number of sixteenths, it asserts that the on-screen draw raised the gathered count, and the failure message reports the scale. That flag is passed through the filled, sampled, zoomed, panned and resized steps, so the speed-up is actually checked.